Passing a ring and reaching the flag depend on the frame rate. Both are checked only at the fairy's position at the end of each frame. On a slow machine one frame can carry the fairy from in front of a ring's sphere to behind it, so a ring the player flew through never counts and its power refill is lost. The same can happen with the finish. A flight along the same path should pass the same rings and win, whether the game draws 5 frames a second or 144, including when the player aims a little off a ring's centre rather than dead centre.

The pilot test flies a scripted route at a fixed 60 frames a second. The pilot steers straight at each ring's exact centre. That is the easiest case for the end-of-frame distance check: at 60 fps the steps are short, and a path through the centre keeps the fairy close to it. So the test cannot show the problem. `fly` also caps a run at `maxFrames`, a frame count that only makes sense at 60 fps.

The cause is in the ring and finish checks. `passRing` compares `glm::distance(state.fairyPosition, centres[i])` with `ringPassRadius`, and `reachedFinish` does the same with `finishPoint`. Both look only at where the fairy ends up. At 5 fps each step is 0.2 s long. A path that runs beside the centre crosses the sphere along a short chord, and no single sample may land inside it. I could sub-step the simulation at a fixed small timestep, but that spreads through drain, camera and messages. The simpler fix is to sweep the check itself. I remember where the fairy started the step in `stepSimulation` and measure each centre's distance to the segment from there to the new position. That is the shortest distance from a point to a line segment, with the parameter clamped to the range 0 to 1. If the segment has zero length, I fall back to the plain distance. Frame timing gets a small helper that clamps the clock difference into a step, and the clock moves to double so long sessions keep their precision.

For the test, `Pilot` needs its own frame time instead of the global constant. It also needs an offset that aims beside each ring, which is what a player does. I shift the target along x by `offCentre_` only for rings, not for `finishPoint`. The finish is aimed at directly, and the win still has to happen. `fly` takes a frames-per-second value. The frame cap becomes a flight-time limit in seconds, turned into frames at that rate, and the passive `followFrame` uses the matching step. The single test becomes a loop over 5, 10, 30, 60 and 144 fps with a 0.2 offset. I stream the rate into the failure message so a broken rate is named. I drop the check that the run stayed under the frame cap: the win message only appears when the run ends by winning, so the message list already covers it.

There are edge cases. A 0.2 s step could probably cross two rings at once. `passRing` returns after the first ring it marks, scanning in index order, so a second ring would only be picked up on the next frame's segment, which starts past it. I need to look at whether the route's spacing allows that at 5 fps. The expected ring order and totals in the message list will catch it if it happens. Also, a ring reached in the same frame that empties the power should still count.

Sweeping changes other tests. In `FrameThatEmptiesThePowerAlreadyFalls` the fairy falls from (0, 10, 0) to (0, 8.75, 0). That segment probably now runs through ring 10's sphere and would add a ring message. I move the fairy to x = 1 so its fall runs beside ring 10, and its expected end position moves with it. The test keeps its point about falling. Other callers of `passRing` and `reachedFinish` need the new start-point argument.

The test should pin down that the exact sequence of ring messages, ending in `winMessage`, is identical at every rate, on an off-centre path, with power left at the end. Passing at 60 fps alone proves nothing about the sweep.